Expressions evaluated through the C API should report on the work area's index orders. INDEXKEY(), ORDKEY() and ORDER() should describe the controlling tag, and QKEYVAL() should give a named tag's key for the current record. A tag's FOR condition should be able to call DELETED(). Nothing covers this through the C API today, so regressions could go unnoticed.

The function catalogue resolves calls by name through FindFunction, and record-bound functions such as DELETED() go through NeedSource, which throws if the environment has no default_source. The parser substitutes fallback_source_ when the environment lacks one. What nothing pins down is how this behaves from the C API once tags exist, and especially inside a FOR condition, where the expression is evaluated while the index is built. I am also renaming FunctionSpec to FunctionDef, and the FuncOp member spec to def. That touches the parser's ParseCall, MakeCall, FindFunction, the kFunctions table and every error message that prints the function's catalogue name. The behaviour stays as it is.

The test creates a tag BYNAME on UPPER(NAME) with no FOR clause and moves to record 1. INDEXKEY() and ORDKEY() should both return the key text, and ORDER() should be 1. QKEYVAL('byname') should give the padded key "JOHN SMITH" with its trailing spaces, and an unknown tag should give an empty string, not an error. A second tag, LIVE, uses ".NOT. DELETED()" as its FOR condition. GoTop should land on record 1, and one Skip should reach Eof, which probably means only one fixture record is undeleted. The error list must stay empty throughout.